In Worker::workThroughRecord, the rule that maps a step number to a line position, forward or reversed depending on RecordOrder, is written out twice: once for the journal batching and once for handling each line. The rule should live in one place, so the two uses cannot drift apart and journal entries and handled lines stay in step.

Today the function defines a lineAt lambda that returns a reference to the line at a step. That lambda serves only the journal batch, which pushes &lineAt(noted). The main loop then recomputes the index inline with the same ternary. It needs the numeric index i, not just the string, because it also writes keep[i]. So the lambda cannot serve both places, and the reversal rule ends up written twice. If someone edits one copy and not the other, what gets journaled for a step and what gets handled and kept will silently disagree.

I'll change the lambda to return the index (indexAt). The batch then takes &lines[indexAt(noted)], and the loop sets i = indexAt(n). Behaviour should not change. In reverse order, lines.size() - 1 - n is only evaluated for n below lines.size(), since both the batch loop condition and, probably, the outer loop bound that. So an empty record never calls it. A test should feed a record in both orders and check that the journaled batch order matches the handling order, and that keep marks the right indices.